The task-commit tests still reach into the old loose global variables for folder locations. They read `defaultTasksFolder` and `tasksFolder` straight from the globals header and assign to `tasksFolder` directly. The program now keeps its settings in a single program state, and the other test suites are moving to it as well. This suite should do the same. Every test should read and set the tasks folders through the program state's settings, so that all suites use one source of truth. Nothing should still depend on the globals header for these paths.

Today this test file includes the globals header and works with bare variables. The helper `taskFiles()` lists `*.md5` entries in `defaultTasksFolder`. The new-task test builds the paths for the older task and the new task from the same variable. The missing-folder test assigns `tasksFolder` directly to a sandbox "gone" path, deletes both folders, and then expects `tasksFolder` to equal `defaultTasksFolder` after the wizard finishes. All of this ties the tests to free-standing globals instead of the program state that the rest of the code is moving to.

The need is consistency. The neighbouring suites (runs, second start, context menu) are being switched to `programState().settings` and `programState().reports`. If this file keeps the old names, it would probably stop compiling once those globals go away. Worse, it could read a copy that the production code no longer updates. The fallback test matters most here. It only proves something if the test observes the same tasks-folder value that the commit code rewrites.

So I swap the include for the program state header. I replace each read with `programState().settings.defaultTasksFolder()` or `tasksFolder()`, and the one write with `setTasksFolder(...)`. I considered caching the folder in a fixture member during setup, which is less to type. I decided against it. The fallback test changes the tasks folder in the middle of the test, and a cached copy would hide exactly the change the test is meant to check. I also keep `datekeys.h` and `listfiles.h`, since the rest of the file probably still uses them.

Edge cases are all in the fallback test. It sets the folder, then removes both the configured folder and the default folder before finishing. After finishing, the configured folder must equal the default. The "gone" directory must not have been recreated. Exactly one dated task file must sit in the default folder, and the grid's first item tag must point to it. The statements must keep this order, so that the setter runs before the folders are removed. Each later query then reads the live value, not one taken earlier.

The test expectations themselves stay the same: the same file names, grid tags and fallback outcome. What they should keep pinning down is that committing a task writes it into the folder the program state reports. They should also pin down that a missing configured folder sends both the setting and the new file to the default location. I still need to check that the fixture's reset of program state leaves the tasks folder pointing at the sandbox default before each test.